A session using the NATS router today can only connect in the clear, with at most a user name and password. There is no way to require TLS, trust a private certificate authority, present a client certificate, or log in with a token, NKey or credentials file. The last-value cache's stream also always lives on one server, so losing that server loses the cache. Sessions need to reach secured NATS clusters and keep the cache available when a cluster member fails. They should do this through session properties, including "SESSION_ROUTER_CACHE_REPLICAS" and the "SESSION_NATS_TLS_*", token and NKey properties. Bad values should be refused when the session is created.

The router configuration parser reads the session's property list once, when the session is created. It already validates the pending limit, the cached topics and the access rules, and it returns a CORVEXCLIENT_SUBCODE_BAD_PROPERTY_VALUE error for a malformed value. There is nowhere to hold a NATS connection's security settings. The cache setting has only a mode and patterns, so a replica count has no place to live either. `openConnection` only sets user info before the timeout.

I want the new settings parsed in this same place, so a bad value fails session creation and not a later connect. The replica count is read with `corvexProperties_getUnsigned`, defaulting to 1, and anything outside 1 to `kCorvexMaxCacheReplicas` (5, JetStream's limit) is refused with a message naming the range. I store it in `mCache.mReplicas` only after the cached-topics parsing succeeds. I place it there because that parsing probably fills `mCache` and could reset it.

Security parsing needs the server list. Defaulting the TLS server name to the URLs' host only works when every URL names the same host. So the parser takes the router selector, and if `corvexNatsRouter_selects` accepts it and `corvexNatsRouter_nameOf` splits it cleanly, it passes those servers to `corvexNatsSecurity_parse`. Otherwise it passes an empty list. The session already refuses an invalid selector earlier, so the empty-list path only covers non-NATS routers. That way I don't re-raise selector errors here. The parsed settings go into a new `mNatsSecurity` member. The NATS router then applies them in `openConnection` and adds the library's last error and a hint to connect failures. `corvexNatsRouter_selects` and `nameOf` must also accept "tls://" and refuse mixed schemes.

Tests should pin down several things. Replica values of 0 and 6 fail, and 1 and 5 pass. The default stays 1. Replicas survive when cached topics are also given. A tls:// list is accepted, and its servers reach the security parser. A mixed list is refused. A cert file without a key file fails at parse time. A non-NATS router with security properties set still gets an empty server list.